The test helpers for programs and files need two things. A test cannot feed a program anything on its standard input, so it cannot check how a program behaves with piped input. And there are two copies of the whole-file read and write helpers that behave differently. One writer fails the test on the spot, the other quietly returns false. Tests that use both headers end up with clashing names. The wanted outcome is one shared pair of file helpers that every test folder uses. A failed write should name the file it could not write. Running a process should also accept input for its standard input.

Right now RunProcess starts the program in a folder with an environment, waits up to `seconds` (300 by default), kills the program if it is still running, and returns the exit code, or -1 if it did not end normally, along with stdout and stderr. Its stdin is never written and never closed. So a test can't drive a program through stdin, and a program that reads stdin might hang until the timeout. I'll add an `input` byte array at the end, defaulting to empty, so current callers such as the imagegen test keep compiling. After start I'll write it and then close the write channel. Closing even when the input is empty is deliberate, because a reader then gets end-of-file right away.

The application test header has its own ReadFile and WriteFile. Its WriteFile uses QVERIFY2 and QCOMPARE, which return from a void function and only work inside a test slot. I'll drop that copy and include this header instead. The remaining WriteFile returns bool so it can be used anywhere. To keep failures visible, it will emit a qWarning naming the path when the open or the full write fails. Callers that ignored the old void result now need to check the bool, and I still need to look at each of them. The comments in both headers should say that the file pair lives here.

A test should pin down two things. Bytes piped through `input` arrive in the child's output. A program that reads stdin ends without reaching the timeout when no input is given.